A save is blocked when another user's files already sit at the temporary names it will use. A save's temporary names can be worked out ahead of time, from a running count of saves or, in the last build's case, from the process number and a counter. So anyone who can write to the data folder can plant files there and stop a save. Temporary names should not be foreseeable, and planted files must never stop a save or be taken over. A report written for a case named "output" must also leave alone a cut-off save from the last build whose list carries that case's name.

The save picks its temporary names in a way anyone can reproduce. This build probably feeds a count through `OwnFileName(key, count, "")`. The last build used ".~vt" plus the name key, the process id and a counter. I will make the names impossible to foretell and leave the save's existing rule in place: a colleague's file at one of its names is never taken or removed. To pin this down, `AFailingStepEndsInOneOfTheTwoVersions` restores the old case and plants files owned by another user for the first 600 counts under both schemes, using this build's `NameKey("roof")` and `getpid()`. The save must still go through, and roof.DAT must end up as the new version.

Settling has to stay just as strict. A temporary whose contents changed after it was made is undone and reported as read, not renamed into place. A list that has been replaced by a link must fail with ELOOP rather than be followed, and that check runs again at read time. Both cases belong in the settling tests. In `Reports::WriteReport`, a mixed error probably no longer means the report was written in part, so only `unfinished()` should choose ReportInPart. That still needs a check against how mixed errors are raised.

For `AReportLeavesACaseNamedOutputAlone`, I add a last-build save that was cut off. Its temporary is named with `LastNameKey("output")` and holds "record 2", and output.PND points it at output.C02. Writing the report must leave the folder exactly as it found it, apart from the two htm files. When the case is opened afterwards, it should settle the last build's list: C01 and C02 are both present, the list is empty, and output.PND is gone. The user gets an exclamation that output.C02's record is shorter than it should be.